The metrics tests write to fixed registry keys. One is Software\Halvard Zivovude Software\MyApp under the current user, and the other is SYSTEM\CurrentControlSet\Services\Svc under the local machine. On Windows those keys are in the system registry, which every test process shares. If two test processes run at the same time, or one run leaves keys behind, they step on each other, and the results depend on who else ran. Each test process should work on keys that belong to it alone. It should start from a clean state and leave nothing behind, so the tests are reliable when run in parallel or run again.

Right now the fixture opens its store with the literal u"MyApp", version kV7 and subkey u"Audio". TearDown only closes the handle. The layout test also opens a service store under the literal u"Svc" and checks a hard-coded path under SYSTEM\CurrentControlSet\Services. It deletes what it made through TzMetric_DeleteAllService, TzMetric_DeleteKey and TzMetric_DeleteAll. Those deletions run only if the test gets that far. If an assertion fails earlier, or the process crashes, the keys stay. The next process, or a concurrent one, then sees a key that keyExists reports before it should. On the isolated platform this probably never showed, because IsolatedSession gives each test its own store. On Windows the library puts the keys in the real registry, which all test processes share.

The cause is that the names are fixed. The fix is to make them unique per process. I'll append tz::platform::currentProcessId() to both names, giving an application "MyApp<pid>" and a service "Svc<pid>". From those names I'll build every expected path: kAppKey, kServiceKey, then kMetrics and kAudio on top of kAppKey. The test still checks that the library puts the keys where the layout says, only under a per-process name. The library's API takes UTF-16 names. The ids are ASCII digits, so copying the narrow strings byte by byte into std::u16string is enough, with no real conversion. I need the this_thread header for the process id.

I could instead point the library at a scratch root or redirect the hive. That would change what is under test. The place the keys land is the library's own choice, and the tests should keep checking it. Per-process names keep the real placement and stop the collisions.

Process ids get reused. A crashed earlier process with the same id could have left its keys. So SetUp removes both roots before opening the store, and TearDown removes them again after closing, whether or not the test body finished. removeKeys deletes the whole application key under CurrentUser and the whole service key under LocalMachine. Removing the top-level per-process keys covers every version and subkey in one step. I'm assuming RegistryKey::deleteKey on a missing key is harmless, since SetUp will usually find nothing to delete. I should confirm that in its implementation. The service key lives under LocalMachine, so writing it probably needs rights the test already needs today. Nothing about that changes.

In the layout test, every literal u"MyApp" and u"Svc" becomes kApp.c_str() and kService.c_str(). servicePath becomes a std::string built from kServiceKey plus "\\1.2\\Metrics", which matches version 0x01020000. keyExists already takes a std::string, so nothing else changes. The test's own explicit deletions stay, because they check the delete calls themselves. The teardown cleanup is only a safety net. Any other test in this file that uses the literal names should switch too.

Afterwards the tests should still pin down the same things. The store, its subkeys and the service store appear at the documented paths. OpenSubKey on a service store fails with E_FAIL. Each delete call removes what it should. Two test processes running at once must not see each other's keys, and a run must not depend on what a previous run left.